Reading an ISO 15693 block fails on readers that put 0x00, not 0x02 or 0x82, in byte 0 of the reply, even when the tag byte and data are valid. Only the tag byte should decide whether the reply is accepted, so these readers work too.

Today luvaro_USB_15693_Read calls exchangeRequest and then checks that reply[1] equals kReplyTag. The test still expects a reply starting "00 02 00 04" to fail with -15. So exchangeRequest probably also checks byte 0 against the markers it knows, and rejects the reply before the tag check runs. I don't want to loosen that header check for every command, because other replies may need it. Instead I'll give exchangeRequest a header mode, ReplyHeader::TagOnly, and use it only for the 15693 block read. The call site then no longer needs its own reply[1] test. The status byte check, which returns kSingleStatusError, stays the same.

The tests should pin these cases down. A reply whose byte 0 is 0x00 but which is otherwise valid succeeds and returns A1B2C3D4. A 32-byte zeroed report still fails with -15, because its tag byte is 0, so an empty read is not taken as data. Byte 1 not equal to 0x02 still gives -15. A refused status still gives -21. The 0x82 case still reads normally.